In the device modify page, the single-device modify and single-device activate flows both build their success message by hand. When the device answered late, each shows a two-line box saying its announcement confirms the change. The logic and the translated second line are copied in both places, so they can easily drift apart. I want one place that decides how a success is reported, with no visible change for users.

Right now modifySingle and activateSingle each end their success callback the same way. They build the first line ("Modify network parameters succeed." or "Activate Succeed."). If late is set, they call WarningDialog::showLargeWarning at dialogPosition() with WarningDialog::Success, the text, a newline and the tr string about the late answer. Otherwise they call showMessage with WarningDialog::Success. The only difference between the two is the first line. Any change to the wording, to the box choice, or to the translation source would have to be made twice.

I'll add a private member, showSuccess(text, late), declared next to showMessage in the header. When late is false it forwards to showMessage. When late is true it uses the large dialog, because two lines need the larger box. Both callers become a single call with their own tr text. I'm keeping the tr() for the first line at each call site so that each translation context stays where it is. The late-answer sentence moves into one tr() in the new function, which also keeps its wording identical for translators. Batch paths probably report success differently, so I'm leaving them alone. I'll check that before adding further callers. A test should confirm that a late success still opens the large dialog with both lines and that a prompt success shows the normal single-line message for both modify and activate.